The C++ sources don't match the project's formatting style. In this file, some long string concatenations that build JavaScript are laid out differently from what the formatter produces. Other files also have lines wrapped at a narrower width or joined where they should be split. Reformat everything to the agreed style so formatting checks pass and future diffs stay free of layout noise.

The script builders here, page_bridge_script and relay_script, splice C++ values into raw JavaScript literals. Examples are no_relay_text inside the reject call, Json(invoke_key).dump() for the key, and bridge_handler for the message handler name. Each splice sits on one line with the `+` between the closing and reopening raw strings. The formatter wants to break after the `+` and indent the continuation. The other files show the same configuration at work: short wraps are joined up to a wider column, and chained BENCHMARK calls and long constructor calls are split.

This is layout only. The concatenation order and the raw string contents stay exactly the same, so the emitted JavaScript is byte-for-byte unchanged. Line breaks fall outside the raw literals, and none land inside one. I'll apply the formatter everywhere rather than hand-edit, so the result is consistent. No new test is needed. Existing tests that check the script text or the error messages should keep passing unchanged, and a formatting check in CI should now report no difference.